Counting a huge folder's statistics cannot be abandoned. If the user selects another folder, or the window closes, while the count is running, the stale count still runs to the end and its figures get drawn. Counting should stop as soon as it is no longer wanted, and a stopped count should draw nothing.

CountFolder takes a void pump and calls it after every eleventh entry, so the window stays responsive. It has no way to hear that the caller no longer cares. The tree's change handler pumps messages inside the count. A new selection, or closing the app, can therefore arrive mid-count, and the old count still finishes and overwrites folderInfo_. I am changing the callback to return bool ("keep going") and the result to std::optional<FolderStatistics>. Returning an empty result rather than partial numbers makes a cut-short count unmistakable, so a caller cannot draw half a tally by accident.

Callers need updating. The main form's handler probably checks whether the pump succeeded, whether its selection is still current and whether the form is unloaded. The existing tests that pass an empty callback call .value(). The header comment has to say that a false answer ends the count with no result. A test should check two things with twenty files. Answering true still counts all 20 files with two calls. Answering false yields no value after exactly one call.